When MIDI learn finishes (a controller gets bound, or learning ends), the on-screen learn button stays lit. Learning often completes on the MIDI or audio thread, and those threads must not touch controls. The button should return to off by itself, safely and without delay.

At the moment CommitMidiLearn clears the learn state, including mUnlearnMode and mLearnArmed, but nothing tells the learn switch control. The switch therefore keeps showing "learning" after learning has ended. The graphics object has one GUI thread, and only that thread may touch controls. CommitMidiLearn can run on the MIDI or audio thread, so calling SetValueFromPlug on mLearnSwitch from there is out. SetParameterFromPlug is the other cross-thread path, but it only works if the switch is bound to a parameter, and a learn button is a command, not a parameter. So I use the hook IGraphics already gives me. Each Tick calls IPlugBase::OnGUITick, and WakeUp may be called from any thread.

My plan is this. When learning ends and mLearnSwitch exists, set an atomic flag with release order and call WakeUp on GetGUI() if there is a GUI. In OnGUITick, exchange the flag to false. If it was set, reset the switch to 0 and mark it dirty. The flag needs declaring in Synth.h. The exchange turns repeated requests into a single reset, and no lock is held. A test should end learning on a second thread and check that the switch is unchanged before the next Tick and off after it.